Text drawn through the font atlas today can only use glyphs from the single font file it was opened with. Any character that font lacks, such as CJK ideographs, many symbols or emoji, shows up as the font's missing-glyph box. Access point names are increasingly treated as real UTF-8 text elsewhere in the app, so these boxes are now common and ugly. When the primary font has no glyph for a character, the atlas should draw it from another installed font that does, at the same pixel size. It should fall back to the box only when no installed font covers the character.

Right now `FontAtlas::init` opens one `FT_Face` and sets its pixel size from the rounded `size`. `getGlyph` then calls `FT_Load_Char` on that face for every codepoint and caches the result in `_glyphs`. When the face has no glyph for a character, FreeType loads glyph index 0, the missing-glyph box. That is the whole problem. Nothing asks the system whether some other installed font could draw the character. Names are now decoded as UTF-8 rather than byte by byte, so non-Latin text reaches the atlas often.

The fix is to choose a face per codepoint before loading. I add a `faceFor(codepoint)` helper. It keeps the primary face whenever `FT_Get_Char_Index` finds the character there, and also for control characters below 0x20, since no font draws those and a system lookup would only cost time. Otherwise it asks a small fontconfig-backed helper, `FontAtlasFallback::fontFor`, for a file and face index that covers the codepoint. The fontconfig query stays in its own file so the atlas code stays FreeType-only.

I considered loading a fixed list of fallback fonts up front. I rejected it because it would hard-code file paths and open faces that may never be used. Instead, fallback faces are opened lazily and cached in `_fallbackFaces`, keyed by file plus face index, because a collection file can hold several faces. A failed open or a failed `FT_Set_Pixel_Sizes` is cached as a null face, so a broken file is not retried on every glyph. Fallback faces must match the primary face's pixel size. To allow that, `init` keeps the clamped pixel count in `_pixels` and the library in `_library`. While doing this I also clean up the rounding: the signed result of `lround` is now checked for being positive before the cast, instead of being cast to unsigned first and then tested for zero.

Edge cases need care. Fontconfig may find no font, which I signal with an empty file name, and then the primary face is used and draws the box. It may also return a font that still lacks the glyph, so I check `FT_Get_Char_Index` again on the fallback face before trusting it. Line metrics such as `_ascender` and `_lineHeight` still come from the primary face. That keeps layout stable even though a fallback glyph may sit a little differently. Each glyph's advance and bearings are read from the glyph slot of whichever face loaded it. The destructor has to release every cached fallback face, skipping nulls, before it frees the primary face.

A test should check that a character the primary font covers is still drawn from it. It should also check that a CJK character gets a nonzero advance and a bitmap from a fallback font when one is installed, and is skipped otherwise. A third check should confirm that two characters resolving to the same file open only one cached face, and that control characters never trigger a fallback lookup. The build also needs to link fontconfig, which still needs a look.